Before a write to the controller, the program gives no chance to see what the write will change. Settings go out as soon as the button is pressed, so a wrong value or the wrong file is only noticed afterwards. Users want an optional preview before each write. It should list the changes, with a button that goes ahead and a Cancel that stops it. Escape and the close box should also stop it. A long list must not push the box off the screen, and the scripted test boxes should be able to answer it.

The message-box interface has two entry points today. show() takes a BoxKind (Information, Warning, Error and the rest) and returns a bool, and askToSave() returns a SaveChoice. Neither can carry a heading, a list of lines and a button named after the action. So I am adding a third pure virtual, review(heading, lines, action), which returns true only when the action button is chosen. Cancel, Escape and the close box all count as no. Overloading show() would force a fixed button set, and a preview needs the operation's own verb on its button. Every MessageBoxes implementation has to override review(), which probably includes the screenshot tool's wrapper. I also add a BoxKind::Review, so that boxKindName() and the recorded boxes can name it.

In the Qt version I keep the box on screen by showing only the first lines. A longer list gets an ellipsis, and the whole list goes into the detailed text. The action button is the default and Cancel is the escape button. show() has a switch over BoxKind, and it needs a case for Review even though nothing should call show() with it.

ScriptedMessageBoxes records the review as a Review box whose text is the heading followed by the lines, one per line. It raises onShow_ and whileOpen_ the same way the other boxes do, which matters for tests that act while a box is open. It answers from the queued answers first, and otherwise from reviewAnswer_, which defaults to yes and is set with setReviewAnswer(). The tests should pin down that recorded text, that queued answers come before the default, and that a false answer stops the write.